The altitude command misjudges some elevation models. When a Float32 or Float64 GeoTIFF uses the type's lowest value as NoData, the location tool prints it with 15 significant digits, while gdalinfo prints the NoData value with 9 or 17. The two never compare equal, so a NoData cell is taken for data. Models that store scaled values (scale and offset, such as centimetres in Int32) also get the raw cell stored instead of the altitude it stands for. The command should store exactly what the model means, in whole metres only. NoData, fractional metres and unusable scales should store nothing and say why.

Today the altitude code reads gdalinfo's text through FirstBandNoData, which returns the first NoData value parsed into a double, or nothing. That double is then compared with the number gdallocationinfo printed. It works for integer bands like Int16 with -9999. It breaks for floating bands. gdalinfo writes a Float32 NoData in 9 digits (-3.4028235e+38) or in 17. The tool writes 15 (-3.40282346638529e+38). As doubles these are different numbers, although both name the same float. The current reading also ignores the Offset and Scale line, so a model stored in centimetres yields 77000 where 770 is meant.

I want gdalinfo's band description kept as text rather than numbers. That means the band count, the first band's data type, its NoData value as written, and its offset and scale, which default to "0" and "1" when the line is missing. Keeping the NoData as text lets the comparison be made in the band's own type. For Float32 I round both sides to float before comparing, and for Float64 I compare as double. Integer types compare exactly. Any NaN spelling (nan, -nan, -nan(ind)) matches a NaN NoData. Infinities keep their sign. A NoData that is not a number, or an empty one, matches nothing, and without a NoData line nothing is NoData. The test has to pin down the neighbours too. The next Float32 above the lowest value is data, and -1.79769313486231e+308 is not the Float64 minimum.

For the scaled value I reject plain double arithmetic, even though it is the obvious path. 6700 × 0.1 + 100 or 3 × 0.3048 need not come out exact in binary, and a whole metre could read as 769.999… So I parse the raw value, scale and offset as exact decimals and compute raw × scale + offset without rounding. The result is printed in shortest decimal form (-0.0500 gives -0.05, 00120.0 gives 120) and tested for wholeness. The parser refuses nan, inf, a comma decimal, a bare sign or exponent, trailing letters, exponents far out of range and mantissas of 19 digits or more. Products or sums too large or too fine to hold, such as 999999999999999999 squared or 1 × 1e+300 plus 1e-300, give no result at all rather than a wrong one.

On top of these sits one judgement of the tool's output, with the outcomes Whole, Decimal, NoData, BadScale, ErrorText, SeveralValues and NoOutput, plus the meant value as text. A scale of 0 or nan is BadScale. A whole result must still fit the 32-bit signed range, so 2147483647 passes and 2147483648 is reported as error text. A NaN answer on a band whose NoData is not NaN is also error text. The band description is fetched through a callback, only when the output is a single value. Several values, an error or warning line (including one glued onto the number), and empty or blank output never start gdalinfo. The test records whether the callback ran.

The fuzz target still calls FirstBandNoData and has to move to the new reading. Its checks become these: any NoData found appears in the text, a Whole answer is a whole number, and a NoData printed with %.17g into a band block reads back as that exact text and is judged NoData. When the value is normal, a neighbour at a relative distance of 1e-12 must not be. The setup check's tool probes now include the altitude header, and the altitude command's messages for scaled and NoData cells need to use the new outcomes. The details there still need a look.

The unit tests replace the NoData test with band-description reading, the type-aware NoData cases, exact scaled arithmetic and parser rejections, and the table of judged answers.